A MAT file whose variable sizes are damaged can still make the reader ask libmatio to read and convert gigabytes of data that is not there, or make it decode megabytes of text when it only wants a short name. The file check already bounds version 7.3 data sets by the file's size. The reader of version 5 variables needs the same limit, so that a damaged file fails quickly instead of using up memory and time.

Today checkMatFile rejects a 7.3 file when checkDataSets finds that a data set is larger than the file could hold. That bound is the file size times 1032, which is about what deflate can reach at best, plus a megabyte. The bound is computed inline and kept inside the checker. Meanwhile the reader in the mat format code calls Mat_VarRead on any described variable without a size check. charUnits also decodes a char variable's whole element count, and its whole nbytes for UTF-8. A damaged dimension in a version 5 file therefore goes straight into a huge allocation and conversion.

I'll move the bound into a small helper and have checkMatFile hand it out through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. This keeps one definition of "more than the file could hold". The alternative, having the reader recompute it from its own stat, would risk the two drifting apart. MatReader takes the limit and, before reading, compares the element count against the limit divided by Mat_SizeOfClass. The divisor gets a floor of 1 because some classes report size 0, and dividing first avoids overflow. Text gets its own cap: charRow gives up on more than 1024 rows, keeps at most 1024 columns, and charUnits is told how many characters to produce, with UTF-8 cut to four bytes a character. The reader's construction site probably needs the limit passed in, and that still needs a look. Tests should cover a variable whose declared size exceeds the limit and is not read, a normal file that still reads, and a long char row that is truncated and not rejected.